Loading a settings file is slow. The whole data set is copied, and every filter section's response curve is computed while the file is read, even though a failed load throws that work away. Loads should compute each curve only once and copy nothing. A file that fails must still leave the current settings untouched.

Today LoadData copies m_data into a fresh CAudio_Data and reads into that copy. Reading each filter record runs PlaceHandles and Recalc. If the read succeeds, the whole set is copied back into m_data, so that editors keep pointing at the same sections. A successful load therefore pays for one full copy in and one full copy out, plus a curve computation per section. I want a two-pass load instead. The first pass reads into a reusable spare set using a copy of the archive that carries a check-only mode, and CFilter::Serialize skips PlaceHandles and Recalc when it sees that mode. Only if that pass succeeds does the same data get read again, directly into m_data. This avoids both copies, keeps section identity, and computes each curve only once.

The archive itself needs a check-only flag, with a setter and a getter, defaulting to false so that every existing caller is unchanged. The flag must be on the copy only, so the second read recalculates as normal. If the check pass fails because of a short or malformed read, the real archive should be marked failed as well. Separately, ApplyPackedBand should compute the curve once rather than through three setters, and LoadBank can start from an empty bank. Tests should cover three things: a successful load produces the same curves as before, a bad file leaves m_data unchanged, and a trailing-bytes failure with wholeArchive still returns false.